Two problems with the trace buffer tooling. First, any local user can hold the buffer lock indefinitely, and today `xtrctl` can wait on it forever. Status, copy, follow and the follower's watchdog should each give up after a short bounded wait and say who last held the lock. Second, deciding whether the registered continuous reader is still there by looking up its pid is wrong. A reader in another PID namespace looks dead, and a stale or forged pid looks alive. Liveness should instead come from whether the reader visibly keeps reading, so that writers stop pausing for a reader that has stalled.

Right now `BufferLock` wraps the facility's lock call, and as far as I can tell that call blocks with no limit. `readerState` sends signal 0 to `h->pid`. ESRCH or a negative pid means Gone, zero means None, anything else means Alive, and `clearGoneReader` uses that to clear pid, cont, cont_running and priority. Both parts break down in practice. Any local process can take the semaphore under the facility's key and never let go, which hangs the follower, the watchdog and the one-shot commands. The pid check is also unreliable: a reader in another PID namespace gets ESRCH and would be cleared while it is still alive, and whoever wrote an arbitrary pid into the header can make a long-dead slot look live. The writer side in the ring code makes the same kill(0) check every 64 entries, so writers keep pausing for a phantom reader.

For the lock, I'll take the semaphore myself. `semget` on the facility's lock key, then `semtimedop` with the same wait-for-zero-then-increment pair and SEM_UNDO. I'll keep a monotonic deadline of `kLockWaitSeconds` and retry on EINTR, since the follower's tick timer will interrupt the wait. Release is a decrement with IPC_NOWAIT. On failure, a `report()` method prints either the errno or, for a timeout, the GETPID of the semaphore. That is only the last process to operate on it, so the message must say exactly that and not claim it is the holder. Recording errno inside the constructor also fixes the current register path, which prints `strerror(errno)` after the fact.

For liveness, the reader has to prove it is working instead of us looking up its pid. `drain` will bump `cont_running` as a heartbeat and already sets `count` back. `sampleReader` will watch pid, heartbeat and count without the lock for up to `kReaderSampleMillis`, since holding the lock for 600 ms would stall writers. A change of pid or heartbeat, or a drop in count, counts as Alive. `clearGoneReader` then takes that sample and clears the registration only if pid and beat still match under the lock, so a reader that re-registered or beat again between the sample and the lock is left alone. The heartbeat wraps over 1..65535, and drain also re-sets cont and priority in case something cleared them. The callers need updating: `SegmentCopy` gains a `reader` sample field, `registerReader` samples before taking the lock, drain gets a LockHeld outcome, and the watchdog restores default signal handling before its single bounded unregister.

Tests should cover these cases. The lock is refused within the bound while another process holds the semaphore, and the report names the right pid. A registration whose heartbeat is frozen is cleared, while one that moves during the sample is kept. A registration that changes between the sample and the lock is not cleared. A pid from another namespace does not, on its own, cause clearing.